Panel windows cannot shrink below their full layout, so on a small screen such as 1024×600 the main window runs off the screen and its command buttons cannot be reached. Secondary panels like the select and about windows ignore Esc, although the operator expects it to close them as their Close button would. Menus have no underlined access letters, even though the resource file defines them. Now that the layout grows with the desktop font, the panel's declared size also has to grow with it. Wanted: windows that fit the screen and scroll, Esc to close secondary panels, and keyboard-reachable menus.

Today the constructor drops the canvas straight into the central column. finishLayout fixes the canvas to the panel's declared width and height, or to the extent of the placed controls plus 12 when none is declared. It then sets the window layout's size constraint to SetFixedSize, and place calls adjustSize. The window is therefore exactly as big as its layout and can never be smaller. On a short screen the bottom of the main panel, where the command buttons sit, is simply off-screen. The declared size is also taken raw. Since the backend now uses the desktop's font and scales the layout with it, a raw def.width can be narrower than the controls actually placed.

I want the canvas to keep its layout size but live inside a QScrollArea. I will not make it resizable, so the controls keep the positions the layout gave them. A window smaller than the canvas then scrolls, and a larger one, such as a maximised window, centres it through AlignCenter. The area gets NoFrame so it looks like the old plain canvas. It also gets NoFocus, otherwise Tab would stop on the area itself between controls. The size constraint goes away. In finishLayout I take the larger of scaled(def.width) and the used extent plus 12, and do the same for height, keeping the existing floors of 40 and 20.

Sizing in place then has to be explicit, because adjustSize on a scroll area no longer means "as big as the content". The wanted size is the canvas size plus the bottom strip's size hint, plus the menu bar's hint when there is one. I cap it by the primary screen's available geometry, less a margin of 16 by 48 for the window manager's frame and title bar. Capping only happens when the wanted size exceeds that room in some direction. In that case I also expand it to at least 200×120 so a tiny screen does not produce a useless sliver. If there is no primary screen, the full size stands.

For Esc, the panel definition now carries closeControl, the command button that the close box commits. I keep a flag from panel.def->closeControl != 0. In keyPressEvent, a bare Esc calls m_backend.closeRequested(handle) when the flag is set, so it behaves like the close box. On the main panel it is swallowed and does nothing. Esc with modifiers falls through to the existing Enter and default-button handling.

Menu mnemonics come from the resource file as a letter of the text. I build the label from literal(text), which probably escapes existing ampersands so they show as themselves. I then insert '&' before the first occurrence of the mnemonic. If the letter is not found, or the mnemonic is empty, the label carries no access key. The match is the first occurrence and case-sensitive, which the resource author needs to bear in mind. Shortcuts already come from item.shortcut elsewhere in the constructor.

Tests should pin down that every main menu has a mnemonic, the expected shortcuts, and closeControl being 0 on the main panel and the close buttons on select and about. A visual check is also useful: the screenshot tool grabbing the main window at 1024×540, scrolled to MAIN_START, shows the scrolling works. Whether closeRequested routes to the close control's commit still needs a look in the backend.